Names typed into the settings dialog can still hold line breaks or other control characters, and these texts are written into the script bare. On pages in two-byte character sets the escapes this needs can be misread. Typed names should end up on one line, with no control characters.

Today CleanTyped drops backslash, the double and single quote, slash and colon, then trims blanks and hands the result to CleanSettingText. Every other byte passes, including CR, LF, tab and ESC inside a name. These texts are written without escaping, so a line break has to be continued with a backslash. On a Shift_JIS, GBK or Big5 page that backslash can be taken into the character of the byte before it. ESC could also switch to ISO-2022-JP. A typed name has no use for a line break, so the simplest fix is to turn every byte below a space into a blank. I am not routing these names through the escaping writer, because CleanTyped will then keep them to plain text.

The replacement has to run before TrimBlanks, so control characters at either end become blanks and get trimmed. That keeps cleaning idempotent: clean text cleaned again stays the same. Control characters inside a name stay as blanks. The comparison must cast to unsigned char, or bytes of 0x80 and above would count as negative and be wrongly replaced, and multibyte names must pass unchanged. A test should pin down three things: a line break inside a name becomes a blank, one at either end disappears, and UTF-8 bytes survive.